When the device rejects the free-list command during a logic-block upload, the user is told "Keine Antwort von QUILLOMER", as if the device had stayed silent. It did answer. The message should instead name the command the device did not understand and say that the transfer was aborted.

In the simulated case where the free-list request goes unanswered, the test currently expects the timeout message "Keine Antwort von QUILLOMER". The scenario actually ends with the device sending a reply that rejects the /CONDITION/CLEAR request. The upload still stops as it should: no "Upload beendet", the link stays Online, and no /CONDITION/ENTRY1/ is sent. Only the user-facing reason is wrong, probably because the upload code treats any unexpected reply the same way as a timeout. I want that path to tell an actual rejection apart from silence and report it as "QUILLOMER hat '/CONDITION/CLEAR…' … nicht verstanden ! Die Übertragung wurde abgebrochen."

The handler that waits for the free-list reply still needs a look, so that a real timeout keeps its old message. The test should check that the new wording appears. It should also check that the timeout wording is absent, because printing both would mislead the user just as badly. The existing assertions on link state and on nothing further being sent stay as they are.